The CLI tests cannot yet check what happens when someone presses Ctrl+C during an upgrade. A press should cancel the run cleanly, and a second press should end the program at once. The test support needs a way to start the program and interrupt it at a chosen moment, so this behaviour can be pinned down.

Today runCli spawns the program with its output redirected to files in the folder, blocks in waitpid until the program ends, and then reads the files. That leaves no moment to send a signal. I want a helper that starts the program the same way. It should watch the standard error file until a given marker text appears, then send SIGINT `interrupts` times, 100 ms apart, and then finish exactly as runCli does. To share the logic rather than copy it, I'll split runCli into a spawn step and a finish step, and have both entry points call them.

The marker is the point to aim at: it lets a test interrupt during the upgrade rather than at some guessed time. I'll poll every 10 ms for up to 6000 rounds, about 60 s. If the marker never appears, no signal is sent and the run is awaited to its end. If the program exits before the marker, the helper returns an empty result, because WNOHANG has already reaped the child. Tests should cover two cases: one interrupt cancels the run, and two interrupts end it with kCliInterruptedExit.